The tests have two ways to write a file. There is a shared test helper, write_bytes, and a local wrapper, write_file. The wrapper only turns a string into bytes and creates the parent folders first. Test writers must remember which one to use and when. I want one way: every test writes its fixture files through write_bytes, and the files and folders come out exactly as they do today.

Today `write_file` lives beside `write_files` in a shared test header. It creates the parent directories of the path. Then it hands the content to `tarvo::test::write_bytes` as a span of `std::uint8_t` built from the string. This test depends on the directory creation. Paths such as tree/big.bin and game/a.dat sit in folders that nothing else makes before the write. The Check, Journal and update-mode tests probably depend on it the same way, for example loose + L"/sub/Case.bin". So folding the wrapper away works only if `write_bytes` itself takes a `std::string` (or converts from one) and creates missing parent directories. That still needs a look, and an adjustment if it falls short. Otherwise these fixtures quietly fail to write.

I prefer removing the wrapper over keeping it as a thin alias. An alias would keep the split alive. I will import `write_bytes` with a using declaration in the header. Then `write_files` and every call site switch to it, including this test's size-table inputs and the 3 MiB random file. A run of this test and the others should confirm the fixtures still land. The cases that matter are the nested paths, and the deliberate clashes where a file sits where a folder belongs (bk2/sub). There, `write_bytes` must still behave as before: once the file sub is removed, writing sub/dir must create the folder sub again.